Region operations always run the full band sweep, even in the cases that dominate the windowing code. These include clipping to one rectangle, taking a rectangle out, combining with an empty region, and combining regions that do not overlap. Clips, update areas and window coverage hit these cases constantly, so they cost far more than they need to. These cases should be fast, and every result must keep exactly the same bands as before.

Today Combine is the band sweep for every op. Intersected(RECT) and Subtracted(RECT) just wrap the rectangle in a Region and call Combine. Almost every caller passes an empty region, a single rectangle, or two regions whose bounds do not meet, so the general merge is mostly wasted work. I'll keep the sweep as CombineBySweep and make Combine a dispatcher. An empty side gives the obvious result for And, Diff and Or. Disjoint bounds give an empty result for And and leave a as it is for Diff. A single-rectangle side goes to ClippedTo or WithoutRect. For Or, when one side is a rectangle covering the other's bounds, I return that side. Xor falls through to the sweep unless a side is empty. ClippedTo and WithoutRect walk the bands of a once and feed a BandWriter. The writer merges a band into the one above when they touch and have equal spans, so the output is the same canonical form the sweep produces. The RECT overloads normalise swapped edges first. An empty rectangle then yields an empty region for Intersected, and *this for Subtracted. IsRectangle is needed for the checks.

The tricky cases come from merging. Filling a hole again has to re-merge its sides with the bands above and below. Cutting a band to nothing must not leave an empty rectangle. A test should compare Combine with CombineBySweep on random regions for every op, including empty, single-rect and offset-apart inputs. It should do the same for the RECT overloads, with a few fixed frame, hole and edge cases.